When text is laid out with a CJK CID font, the half-width Latin characters (the single-byte ASCII-range codes of the CMap) all get the same fixed width of half an em. This text sits over scanned letters that are proportional. A viewer that draws these glyphs with a proportional substitute font places each narrow letter far short of where the next one starts, so words look broken up by spaces. The half-width Latin glyphs should instead carry proportional widths, and the widths written into the font dictionary should agree with the widths used to measure the text.

Today every code that counts as half-width is given a single value, HALF_WIDTH, which is 500 thousandths. In cid_text_ems, a one-byte code that falls between the CMap entry's half_first and half_last adds 0.5 em; every other code adds a full em. In cid_widths_write the same value goes out as one /W range, running from half_cid up to half_cid plus the code span, all at 500. The CMap data for each entry fixes the range, for example 0x21 to 0x7E for GBK-EUC-H and 0x20 to 0x7E for ETen-B5-H. Because every letter is treated as half an em wide, narrow letters such as "i" or "l" leave a gap once a viewer draws them with real proportional outlines, and wide ones crowd their neighbours.

My plan is to take the widths from the Helvetica metrics already held in pdf_standard_fonts, looked up by name and indexed by ASCII code through widths[0][code]. I would rather reuse that table than hand-write a second width table, since a proportional sans serif is the likely substitute. I find the Helvetica entry once, in a function-local static, and fall back to 500 if the entry is missing or the code is 256 or higher. That keeps the old behaviour as the worst case.

Both callers have to use the same per-code width, or the measured extent and the drawn extent will drift apart. cid_text_ems passes bytes[i] into the new lookup. cid_widths_write can no longer write one uniform range. It switches to the /W array form: a starting CID followed by a bracketed list with one width per code from half_first to half_last. The CIDs go up one per code from half_cid, the same way the old range did. HALF_WIDTH then has no users and can be dropped. The early return for entries whose half_cid is not positive stays as it is, and ETen-B5-H, whose half_cid is 13648, still writes a /W.

A test should pin down a few things. For GBK, the /W array should start at CID 814 and hold exactly 0x7E minus 0x21 plus 1 entries, matching Helvetica's values at those codes. cid_text_ems for a short ASCII string should equal the sum of those widths divided by 1000. Two-byte codes should still count as a full em each.